Turning SSH and device-key failures into command errors takes a different free function per error type, such as ssh_error_to_command_error and device_key_error_to_command_error, with their own helpers for the code and the message. Call sites have to remember which one goes with which error. One uniform way is wanted for every error type: each error answers for its own code and message, and converts the same way. The codes and messages stay as they are.

In reach_agent and server_open the failures come from several sources. The device key path goes through device_key_error_to_command_error. The SSH connect, the tunnel opening and the untrusted host case go through ssh_error_to_command_error. The job failure already uses a plain to_command_error overload. So the file mixes three spellings for one idea. I am giving DeviceKeyError its own code() and message(), backed by a table indexed by Kind with templates filled by fill_template. It also gets a to_command_error(const DeviceKeyError&) overload, and SshError gets the same treatment with code() and message(). Once both exist, every call site here can just call to_command_error and let overload resolution pick the right one. That is why I am not keeping the prefixed names as wrappers: they would only keep the mix alive.

In this file, the two SshError calls still take moved values, and the overloads take const references, so those bind fine. The HostNotTrusted temporary binds too. Other call sites need the same rename: install, the listener check, preflight (which reads single.error().code()), and the tests for both error types. The tests should keep asserting that every variant yields the same code and Russian message as before, for example "DEVICE_KEY_BROKEN" and "хранилище секретов недоступно: нет шины". The tests should also check that the message from to_command_error equals message().